Nothing in the tests checks what the input form looks like the first time the program starts, when no inputs have been stored yet. The initial date, time zone, counts, grid headers and clock labels could drift without anyone noticing. I want a test that pins these design values down, so a user's first-run screen stays exactly as designed.

The existing tests build a `Windows` object and poke at `TAstroForm5` through its controls, such as column widths and the hour/minute arrow pairs. None of them asserts the state of a fresh form before any interaction. On a first start with no stored inputs, the form should come up with its design defaults. The date should be 1 СЕНТЯБРЯ 1997, with Московское time. `N_a` and `N_ppm` should both be 2 and `perehod` should be unchecked. `Tabl2` should have 5 rows with the Взлет and Посадка headers, ready for typing, and `Tabl1` should carry its Посадки header. The clock labels should read " 0.00" and "21.00" for 0:00 Moscow time, and `Label24` should mention Санкт-Петербург.

I'm adding one test case rather than spreading these checks over the existing ones, because it describes a single scenario. I'm wrapping it in `t::FailOnUnexpectedModal` so that any dialog popping up at startup fails the test instead of hanging it. Some grid cells are padded, so I'll compare the trimmed text there. The exception is `Cells(2, 4)`, which I'll compare exactly. I still need to check that the test fixture really starts without stored inputs. If settings leak in from an earlier run, these assertions would be testing the wrong thing.